The program can only choose moves with the flat search over opening sequences. A tree search exists now, but nothing lets a user or a bot seat choose it. The engine should be selectable by name ("flat" or "mcts"), with flat staying the default.

Today this header keeps global search knobs like playoutActions and searchThreads, but it has no notion of which search engine to run. BotSettings already carries an engine string, yet BuiltinSeat ignores it, and its comment says "flat" is the only engine. SearchSettings has no engine field, so Searcher::choose always runs the flat sequence search. I'll add an Engine enum here with FLAT and MCTS values, a global searchEngine, and name conversions both ways. Parsing returns std::optional so an unknown name comes back empty instead of being quietly treated as flat. Each caller then decides: BuiltinSeat uses value_or(FLAT), and a command-line parser can report the bad name itself. I'm putting the enum in this shared header rather than in the search code because SearchSettings, the seats and the option parsing all need it.

Searcher builds a TreeEngine lazily on the first tree request. It rebuilds the engine when settings.steps changes, because that value maps to the engine's playout limit. The searchEngine global still needs a definition and a command-line option that sets it, and I have to check where else the engine is selected. Tests should pin down that engine_name and engine_from round-trip, that unknown names return empty, and that a fixed steps value makes tree-search choices repeat exactly.